The guide's list of common mistakes explains that every vertex output must be set in the vertex stage's `main`, but it has no matching example for the pixel stage. Readers who leave a pixel output unset get no guidance. The guide should cover that mistake too.

MakeGuideText builds a table of entries. Each entry has a code snippet, a number (0 here), an explanation, and a Probe that wraps the snippet in a stage template, where `$` marks where the snippet goes. One entry already shows the vertex case: `output.position = input.position;` placed in a vertex `main`, with the note that `uv` is left unset. Nothing shows the same mistake in the pixel stage. I want a parallel entry. Its snippet writes the colour to a local `float4 color` and never assigns the output, and its probe uses Probe().PixelCode with the same `void main()` wrapper.

I'm putting it right after the vertex entry so the two read as a pair. The snippet uses `input.uv`, so I should probably check that the pixel probe's default inputs include `uv`. Otherwise the probe may fail on an unknown name rather than on the missing output. A test should pin down that this probe produces the diagnostic about an unset pixel output and no other error.